When a camera photo is saved as a TIFF result (.tif, .tiff or the 32-bit .tif32 variant), the camera's maker note is lost. Lens details, focus points and the other Canon fields that Exiv2 reads from a JPEG result of the same photo are missing from the TIFF. TIFF results should carry the same maker note data as JPEG results. A JPEG made from a finished TIFF should get the note back too. Otherwise photographers lose camera information simply by choosing TIFF as the output format, and again on any later re-save.

The existing camera-data test already compares JPEG and TIFF results field by field. The Exif.Photo fields it checks, such as PixelXDimension and ComponentsConfiguration, read back as "(none)" for TIFF, on purpose. It also checks the IPTC type inside the TIFF. It says nothing about the maker note, though, and the Canon groups probably do not survive the TIFF writer today. In a JPEG the note sits inside the Exif APP1 block, and its offsets are relative to that block. In a TIFF the note has to be moved to wherever the TIFF writer places it, with its internal offsets still readable. So the writer must carry the note across and relocate it, and the change likely lives in the TIFF metadata writing path rather than in the test.

I won't judge success by byte equality of the note. I will judge it by what Exiv2 decodes: every Exif datum whose group name starts with "Canon", as key and string pairs. The list from the TIFF must equal the list from a JPEG saved from the same source photo. Requiring more than 20 such entries from the JPEG keeps the comparison from passing on two empty lists. I'll run it for n.tif, n.tiff and n.tif32, reading each back through RW::TargetPath because the written file's path can differ from the requested name. I'll also check that Exif.Photo.ExposureTime matches, so ordinary Exif still comes through next to the note.

The reverse direction needs coverage as well. Saving again.jpg from n.tiff has to bring the note back into a JPEG with the same Canon values, so the reader has to find the relocated note and re-embed it. While here I'll brace the single-statement `if (c.tiff)` around the IPTC expectation, even though the gtest EXPECT macro expands to a single statement.